Quick Look thumbnails of classic skins show only the main window, but the parser still reads everything the skin contains apart from cursors. That includes the equalizer, playlist and general-window sheets (EQMAIN, EQ_EX, GEN, PLEDIT). They get pulled out of the archive and decoded, or generated as fallbacks when missing, and they can add warnings and fallback notes about files the thumbnail never draws. The thumbnail path should leave those sheets unread so that less work and memory is spent per thumbnail. The rendered main window must come out pixel for pixel the same as from a full parse, including skins whose main-window sheets are missing or undecodable.

Right now `SkinParser::parse` takes every key of `SkinSprites::sheets()` as the list of sheets to pull from the archive and decode. Afterwards it walks `GeneratedBaseSkin::sheetNames()` and generates each sheet that has not been decoded, apart from the NUMBERS/NUMS_EX special case. `readsMember` decides which archive members are kept at all, and its only input is whether cursors are wanted. So the thumbnail provider already drops cursors, but it still pays for the other windows' bitmaps. It pays once for extracting and decoding them and again for generating them when absent. Those sheets can also show up in the warnings or fallback text.

I plan to add a second dimension next to `Cursors`: a `Sheets` choice where `mainWindow` means "only what the main window draws". It threads through `parse`, `readsMember` and `onlyMembersRead`, and the existing calls keep their behaviour. That probably means a default argument in the header, which I still need to check. One small predicate names the four other-window sheets. The sheet list the parser iterates is the full sprite list with those entries dropped in main-window mode. I am choosing an exclusion list over building a positive list of main-window sheets. The main window uses many sheets (MAIN, TITLEBAR, TEXT, BALANCE, NUMS_EX, and so on), and a positive list would drift from `SkinSprites` as sprites are added. The other windows form a closed, small set.

The generation loop needs care. It now has to skip any name that is not in `sheetNames`. Otherwise, because the other windows' sheets are never decoded, the loop would generate every one of them and report each as a fallback. That would be more work than before, not less. Main-window sheets that are absent should still be generated exactly as before, the NUMS_EX rule included.

In `readsMember`, members are lowercase keys with extensions. I reject only images (`.bmp` or `.png`) whose stem, uppercased, is one of the four names. `pledit.txt` must stay readable, because only the PLEDIT bitmap belongs to the other window. The text file is a separate member that the existing list already handles. The predicate checks the extension first so that `chopped(4)` only ever cuts off an image extension.

The thumbnail provider has to pass `Sheets::mainWindow` both to `onlyMembersRead` and to `parse`, so the archive filter and the parser agree. Tests should pin down several things. `readsMember` under main-window mode should reject `eqmain.bmp`, `eq_ex.png`, `gen.bmp` and `pledit.bmp` but keep `main.bmp`, `titlebar.png`, `pledit.txt`, `viscolor.txt` and `region.txt`, while the default still accepts `eqmain.bmp`. A main-window parse should contain none of the four sheets and mention none of them in warnings or fallbacks. Every other sheet from a whole parse should still be present. Rendering the idle main window, clipped and unclipped, should match the whole parse. That should hold for a complete skin, a main.bmp-only skin, and one missing NUMS_EX, TEXT and BALANCE with an undecodable TITLEBAR. A provider-level test with a partial `.wsz` should show the same thing end to end.